The code that reads another person's note file keeps its own hand-written list of the sticky-note columns. It uses that list to check that the file's "stickies" table has the expected shape, and it builds its SELECT column text from the same list. The database class has its own definition of those columns. If the two ever differ, imported files are judged or read against the wrong shape. There should be one authoritative list of note columns that both places use.

Right now ForeignNoteFile has a file-local noteColumnList() holding sixteen names, from id through taskbarentry. noteColumns() joins them with commas for queries, and open() passes them to isTableWith so it can reject files whose "stickies" table lacks them. NoteDatabase already has a kColumns that defines the program's own tables. So the column set exists in two places, and a column added to NoteDatabase would silently be missing from foreign-file validation and reads. I could keep the local copy and add a test comparing the two, but that still leaves two lists to edit. Better to expose the existing one: give NoteDatabase a static columnNames() that returns a const reference to kColumns, declared in the header with QStringList included, and have ForeignNoteFile include notedatabase.h and call it in both places.

Order matters. The header comment says the names come "in table order", and noteColumns() feeds SELECT lists whose results are probably read by position. So I still need to check that kColumns has the same names in the same order as the local list I'm deleting. If it differs, foreign reads change meaning. Returning a reference to a static is fine for lifetime. A test should check that noteColumns() still yields exactly the previous joined string. It should also check that a file missing one of these columns is still rejected by open().